The message escaper has its own copy of the UTF-8 well-formedness check: lead-byte ranges, overlong forms, surrogates and cut-off sequences. Other text handling in the project needs the same rule. Two copies can drift apart and then disagree on what counts as valid text. The escaper should use one shared definition and keep the behaviour it has today.

Right now EscapeForMessage decodes each non-ASCII sequence inline. It picks the length and minimum code point from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits before n, checks that every continuation byte matches 10xxxxxx, and builds cp. It then rejects anything below the minimum, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. When a sequence is rejected, the code escapes one byte and moves on one position. I am moving this check into the line-reading header as Utf8Sequence(text, at, codePoint). It returns 2 to 4 for a well-formed sequence and 0 otherwise, so here ok simply becomes length != 0.

That helper already has the shape the loop needs, so I am not keeping a private copy or writing a separate validator. The one-byte escape path on failure stays the same, and the ASCII branch before this point is not touched. I still need to confirm that the helper's definition covers every case the inline code covered: the lead-byte ranges, the overlong minimums, surrogates, the upper bound, and cut-off sequences at the end of the text. Tests should feed in overlong two-byte forms, an encoded surrogate, a stray 0x80 byte, a truncated three-byte sequence at the end of the text, and a valid four-byte character. They should check that the escaped output is unchanged.